Make `site sync` safe to interrupt. Today a run killed partway through can leave the generated wiki in a state the next run rejects as foreign. The kill-test suite covers `init` and `inspect --resume`, but not `site sync`. I want `site sync` added there, in a repository that had its own `docs/` folder before `init`. Each killed run should leave a tree that a fresh `site sync` can finish cleanly, and the user's own pages under `docs/` must never be touched. A sync that gets stopped should not leave documentation stuck.

The kill harness runs a table of scenarios. Each one has a name, the command to interrupt, a prepare function and the "repo" sandbox, and `inspect` also sets a trailing flag whose meaning I leave alone here. Nothing in it exercises `site sync`. The sync code is changing so that a folder gets its marker before anything is written into it. Removal also changes: contents go first, then the markers, then the folder. A kill at any point should then leave something the program still recognises as its own. A failed copy should now leave a marked wiki that the next run rebuilds. These guarantees need a scenario that can land a kill in each of those phases.

For that, `prepare_site` has to set up real work of every kind. It writes a user page at `docs/guides/uso.md` before `init`. It then runs `init --yes` and checks that `generated-docs` is absent from the area, so `docs/` is not recorded as made by `init` and the site's folders are ours only through the marker. It runs a first `site sync`, then changes the baseline. Every third of 400 notes is rewritten. Every tenth, starting at 1, is deleted. 40 new notes go under `knowledge/nuevas`. The `cap9` spec is removed. The interrupted sync therefore has pages to replace, to write and to remove. The notes are spread over 8 groups and carry both plain and path-qualified wiki links, so page rewriting runs too and there are enough files that kills probably fall mid-copy. Each setup failure throws with a specific message, so a broken baseline is not mistaken for a fault result.

The harness itself should probably check three things after each kill. A rerun of `site sync` exits cleanly and gives the same tree as an uninterrupted run. No temporary files from dead writers remain. `docs/guides/uso.md` still says "Texto del usuario."